When a batch conversion is interrupted, the run trusts only the output's name. Suppose something else moves or renames a file onto that name while the task is writing. A second Ctrl-C then deletes that foreign file. A stop or a finish reports it as the task's output, and the JSON events carry its path. Only the file the task itself created should ever be removed or reported as its output. A file that later takes that name must be left alone and not claimed.

Right now the interrupt handler keeps, for each task, a path string plus Armed and Ended flags. On a second SIGINT it unlinks every entry that is armed and not ended. It never checks that the name still points at the file the task created. Likewise, HandleTerminate decides outputExists from the state, a name comparison with CreatedFiles, and HasContent. So a rename over the output is treated as the task's own work.

The fix is to record the file's identity, device and inode, when the start event is posted. That is the moment the written file name is known and the file is still the task's own. The identity travels with the event into both places that use it. In the signal handler I compare it with lstat, which can be called from a signal handler. Anything that allocates or reads through the filesystem wrapper cannot. lstat also keeps me from following a symlink someone put at the name. SetCreatedOutput takes the identity and stores it before setting Armed, so the handler never sees a half-filled entry. CreatedFiles becomes a name-plus-optional-identity pair. ForgetEnded resets it with a fresh value. The termination check moves into a helper that also requires IsSameFile and a present identity. If the identity could not be taken, nothing is claimed, and the entry is never armed, so nothing is unlinked.

A test should start a long conversion and rename another file onto the output while it is writing. Then it should send one and then two interrupts. It should expect exit code 1, the foreign file's bytes intact, and a null output in every event other than "added" and "progress".